The audio processor test that analyses a block across a change checks that the recorder saw exactly two blocks. Now that the output can park and wake, a block from an earlier seek may also arrive, so the count breaks. The test should still prove that nothing from after the load is recorded.

Today the test ends by checking that recorder->blocks() has a size of exactly 2. The output now parks when there is nothing to render, in real time after a moment of silence, and a user thread wakes it. That makes the timing of blocks less fixed, so a block from one of the seeks earlier in the test may still reach the recorder before playback stops. A total count mixes those stray blocks with the ones that matter. I'm not going to pin the timing down with extra waits. I'll sort the blocks by their currentTime instead.

The test needs to show two things. First, exactly two blocks have currentTime at least 4.0 and below 5.0; these are the blocks before the load's. Second, no block has currentTime below 4.0. After the load, time goes back to 0, so a block below 4.0 would be the trace of the change. Stray seek blocks fall outside both ranges, probably at 5 seconds or later, so they are tolerated. I'll count with std::count_if, which means including <algorithm>. The checks that currentTime is 0 and the sample rate is 44100 stay as they are.